Three of our web servers (the guest table pages, the owner feed and the kitchen display) each carry their own copy of the code that serves a bundled page, script or stylesheet, and each has its own small stderr logger. The copies do the same thing but have already drifted: the explaining comments and the names differ. I want one shared way to serve these page files and to log complaints, used by all three. The pages must still come with their current caching and referrer headers and content types, and a missing file must still answer not found.

Today the guest pages file has a local `file(name, mime)` that opens `":/kds/" + name` from the resources, answers `Status::NotFound` if it cannot open it, and otherwise wraps the bytes in `noStore`. That function adds `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, because the address carries the table's code. The owner feed has a `file` that adds the same two headers inline. The display server has `resource`, also the same, with a comment that the address carries the key. All three define an identical `complain` that writes a line to stderr. Three copies of header logic that guards codes and keys in URLs is exactly what goes out of step, so I want one definition.

I'll put a shared header, included as `pagefiles.h`, and give it a `pageFile(name, mime)` with the behaviour the three copies share, plus `complain`. The guest file also needs `noStore` from it: `json` and `plain` still wrap their responses in `noStore`, so I can't just delete the local one without the shared header providing it under that name. `complain` is probably still called by `failed` and elsewhere in the guest file and in the owner feed's page route, which logs a database error before answering `ServiceUnavailable`. So the shared one has to keep the same signature, taking a `QString`. The display server likely calls `complain` too, and I still need to check that.

I considered keeping each server's helper and only sharing a header-adding function. That removes less duplication, though: the resource prefix, the open-and-read step and the not-found answer would still be copied three times. Sharing the whole page-file routine is simpler. The mime types stay at the call sites, since each route knows what it serves.

The edge cases to keep are these. If the resource fails to open, the answer is a bare 404, and in all three copies it carries no extra headers, so the shared version should do the same rather than quietly change it. The display server's own 403 for a wrong site or key is built inline and is not a page file, so it stays as it is. Every call site changes from `file` or `resource` to `pageFile`. In the guest file those are `/guest.js`, `/guest.css` and the table page in `page()`. In the owner feed they are `owner.html` and `/owner.js`. In the display server they are `index.html`, `/app.js` and `/app.css`. The new header and its source file also have to be added to the build, and I need to check whether the `QFile` and `QTextStream` includes are still needed in each file afterwards.

A test should request each of those routes and check three things: the content type, and that both `Cache-Control: no-store` and `Referrer-Policy: no-referrer` are present. It should also check that a name with no matching resource gives 404. For the guest JSON and plain-text answers, a test should confirm that they still carry the same two headers through the shared `noStore`.